The soil-type editor always opens on the first type in its list, even when the project's first heat source already has a soil type set for its first soil layer. It should open on that soil type, and it should still open normally when there is no heat source or soil layer to take one from.

The heat-source part of the document does not yet give the soil-type editor anything to preset. The soil type is in the heat source's values, which CKVXdatenProvider looks up by the source's name. The first soil layer's type is stored under idBoden1. I am adding ErsteBodenart to CDokumentQuellen. It fetches the first source through m_doc.GetWQuelle(true), reads idBoden1 from that source's values, and returns it as a string. I put this in the document part and not in the editor so that the editor never has to know about the provider or the data IDs.

There are two edge cases. GetWQuelle can return null, and in that case the function falls through to an empty string. The lookup can also fail, and I catch std::exception and return empty there too. An empty result means the editor opens on the first type, as it does today. The editor still has to be checked so that it treats an empty string this way. A test should cover three cases: a source with a set soil layer returns that type, and both a missing source and a missing layer return empty.